Tests share one settings store across the whole test process. A test that sets a setting has to remember to clear it, or every later test starts from that value. Each test should begin with no settings, the way a new user does. Test isolation should not depend on cleanup code in each fixture.

Right now AppFixture::SetUp clears every key it finds in defaults()->dictionaryRepresentation(). Many other fixtures remove particular keys such as altbackuploc, Hostname, LatestBackupIterationUrl and ThrottleLevel in SetUp, TearDown or constructors. These lists get out of date, and a missed key carries over to the next test. The cause is that XDG_CONFIG_HOME is the same for the whole process, so every engine context reads and writes one settings file. I'll have the test main point XDG_CONFIG_HOME at a fresh numbered subfolder of the sandbox config root as each test starts, before its fixture is built. Within one test, every engine context still shares that folder, so a "restart" of the program sees what the last run saved. After that, all the per-key removals can go.

AppFixture is a special case. A test can call SetUp again to start over as a new user, so it also sets its own fresh config folder there instead of wiping keys. A test should confirm that a setting written in one test is not present in the next one.